Building an order's exact shares is written out twice: once in ExactSharesOfEntry and once in the order evaluation loop. Each copy fills an ExactOrder from a RunEntry and fetches line nets only when the sale is split by line rates. The two copies can drift apart. There should be one shared way of doing this, so both paths always agree on when lines are read and how shares come out.

Right now ExactSharesOfEntry builds an ExactOrder from the entry's country, vatId, net, rate and orderType. It calls linesOf(entry.id) only when SplitByLineRates says the sale is split. Then it hands the order to ExactShares. EvaluateOrders does the same thing inline, with lineSums.RatesOf as its line source. I'll move this into a template in the header beside ExactShares. The template takes the entry, the sales and any callable that maps an order id to RateNets. A template lets each caller pass its own lookup, a lambda in EvaluateOrders and linesOf here, without a std::function wrapper. A plain function taking precomputed lines would lose the laziness, so the lines would be read even where they don't matter.

Behaviour should not change. The callable still runs only when SplitByLineRates is true, and it gets entry.id. The EvaluateOrders lambda has to pass the id it receives, not capture entry.id. A test should check that both paths give the same shares as before, and that lines are never asked for when there is no split. Separately, the repeated nets comparison in the line-sums tests can become one helper.